When an export fails partway because the disk is full, or because a written file hits the process's file-size limit, the error the user sees often just says that GDAL gave no reason. The DXF driver in particular reports nothing on a full disk. The user then has no idea why the write failed. When GDAL is silent, the file-write error should name the real cause instead: either no space left on the device or file too large. That way users can free space or raise the limit.

Right now GdalReason returns the first captured GDAL failure, else CPLGetLastErrorMsg, else the literal "GDAL 未说明原因". FileSet::Fail passes whatever reason it receives straight into FileWriteError. So when a driver fails a write without any message, and the DXF driver does this on a full disk, the user only sees the generic fallback. The cause is nearly always something the system can tell me about. Either the file system holding the output folder has no free blocks, or one of the files has grown to RLIMIT_FSIZE.

I'll pull the fallback text out into a constant, kNoReason, so Fail can recognise it. When the reason equals it, Fail asks a new private helper, SystemReason, for something better. That helper calls statvfs on set_.folder(). If f_bavail is zero, it returns strerror(ENOSPC). Otherwise, if getrlimit reports a finite RLIMIT_FSIZE, it walks the folder with a non-throwing directory_iterator. If it finds a regular file whose size is at or above rlim_cur, it returns strerror(EFBIG). If neither check matches, it returns kNoReason unchanged. I'm doing this in Fail rather than in GdalReason because only FileSet knows the target folder. Also, a real GDAL message must always win, so I only act on the exact fallback string.

This is a guess made after the fact. Space could be freed between the failure and the check. The iterator scans every file in the folder, not only this set's files, though I expect that folder is a fresh one for the set. Errors from statvfs or the iteration are simply skipped. I need sys/statvfs.h and sys/resource.h. A test should set a small RLIMIT_FSIZE, with SIGXFSZ ignored, and export DXF, then expect the EFBIG text. A second test should check that a real GDAL message passes through unchanged.